Building the JSON for a single-choice set, and the choice records inside it, copies data that is about to be discarded. It also grows the record object as fields are added. The benchmarks need to measure the editor figures that build widgets, and today they cannot. The JSON output should stay the same, just produced with less waste.

Right now get_activity_data starts from an empty Json::object() and then fills in "choices", "behaviour" and more keys one by one, so the object probably reallocates as it grows. In choices(), each finished item is copied into items with push_back even though the local goes out of scope right after. The same thing happens in ChoiceFields::get_choice_data, where feedback is copied into "tipsAndFeedback" and never used again. I'll start the record from RecordFields::object_with_room(4), which I'm assuming reserves space for the known fields. I still need to check that helper exists with that meaning. The last uses of item and feedback become moves. Nothing reads either variable afterwards, so the moves are harmless.

To profile this path, the benchmark main has to build widgets. QCoreApplication can't do that, so it switches to QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which keeps it running without a display and still respects any choice the caller made. A test should check that the JSON from get_activity_data and choices() is unchanged, including the keys, the escaped answers and the subContentIds.